Every XML file the program writes or reads (the config file, project files, and probably others) is framed by a QTRX root element that carries the product and author attributes. Today the frame helpers sit in the general XML document code, and each reader and writer repeats the same steps. Each one loads the file, wraps any load error, checks the root name, and adds the two attribute groups, and the config reader still has its own copy of the "QTRX" string. I want the frame handled in one place, with the same error messages as before.

Right now the XML document source defines `kFrameRoot`, `ProductAttributeProviders`, `NewXMLDocument`, `StartXMLFrame`, two `FrameRoot` overloads (one for `TXmlDocument`, one for `TXmlElementTree`), and `WriteProductAttributes`/`WriteAuthorAttributes`. It includes `XmlElementTree.h` only to support that second overload. `PluralOf` is general and sits in the same place. The readers repeat a try/catch around `LoadFromFile`, rethrow as their own exception type with the message "… cannot be read: …", and then throw "… has no QTRX element". `ReadAppConfig` does not even call `FrameRoot`; it compares against its own `kRoot`. The writers always call `NewXMLDocument`, `DocumentElement`, and then both attribute writers.

I am moving all of that into its own frame header, `kernel/XmlFrame.h`. The XML document code keeps only generic document handling plus `PluralOf`, and it drops the element-tree include. Instead of keeping the free functions and just moving them, I am adding two helpers that match the actual call pattern. `LoadXMLFrame<E>(document, fileName, subject)` takes the exception type as a template parameter because each caller throws its own (`EConfigFileError`, `EProjectFileError`). The subject text is passed in whole, so the project reader keeps its `EscapeControls` wrapping and the config reader does not gain it. `NewSignedXMLDocument` creates the root and writes both attribute groups.

A test should check that each reader's messages for an unreadable file and for a wrong root are exactly the same as before. It should also check that a missing attribute provider still writes an empty attribute. The `FrameRoot` overload for `TXmlElementTree` loses its declaration in the element-tree header, so it has to reappear in the frame header. Callers of `StartXMLFrame` and the provider setup at start-up need their includes updated.